Compressing a page costs more than it should for small jobs. The first time a thread compresses, it sets up a per-thread deflate state and level buffer, and that setup clears the whole buffer and state to zero even though ISA-L initialises whatever it reads. For a job that writes only a line or two, clearing hundreds of kilobytes is wasted time. The first compression on a thread should cost no more than the allocation, and the output must stay exactly the same.

Today `PdfDeflater::Compressor` holds the level buffer as a `std::vector<uint8_t>` sized `ISAL_DEF_LVL1_DEFAULT`. That constructor value-initialises every byte, so the whole buffer is written with zeros. `compress` also creates the compressor with `std::make_unique<Compressor>()`, which value-initialises it. Because `Compressor` has an implicit default constructor, the `isal_zstream` member is probably zero-filled as well. Neither clearing is needed. `isal_deflate_stateless_init` sets up the stream before each use, and ISA-L's level-1 code initialises the parts of the level buffer it reads. So a small one-off job pays for a large memset and gets nothing for it. I can't use `std::make_unique<uint8_t[]>(n)`, because it also value-initialises. `make_unique_for_overwrite` would do the job, but it needs C++20. A plain `new uint8_t[ISAL_DEF_LVL1_DEFAULT]` owned by a `std::unique_ptr<uint8_t[]>`, plus `reset(new Compressor)`, gives default-initialisation with no extra dependency.

With the vector gone, `level_buf_size` can no longer come from `.size()`. It has to be the same `ISAL_DEF_LVL1_DEFAULT` the buffer is allocated with, and the two must stay in step. I'll update the comment on the struct so nobody puts the clearing back. Nothing else in `compress` changes: the 2^31 size guard, the stored-block headroom and the zlib framing stay as they are. A test should round-trip pages of different sizes, including empty and incompressible data, through a zlib inflater. It should check the bytes are identical to before and compress twice on the same thread to cover reuse. A run under MemorySanitizer or Valgrind should also report no reads of the uninitialised buffer.